An image window with no texture draws nothing, yet it still counts as opaque. This happens when the named image is missing or no image is named at all. Whatever lies behind such a window is then treated as covered. An empty image window should be transparent and cover nothing.

Today TImage::Init clears kWindowOpaque only when a texture exists and has an alpha channel. When no image is named, or the lookup fails, the window keeps the opaque flag it was made with. It draws nothing, but occlusion still treats it as solid. The test cases even say so: "still opaque as made". I want to change that rule so the flag is cleared whenever there is no texture or the texture has alpha. That moves the check out of the branch that runs only when an image is named. One condition covers both empty cases and the alpha case, so I don't need a separate path for each.

TButton creates its own TImage for pictures, and I still need to check that the opacity it ends up with stays right. I'll also look at other places that build TImage windows to see whether any of them relies on a textureless image being opaque. In the tests, both no-texture cases flip to non-opaque: the missing-image one and the one with no image given. The sizes stay 30 by 20, and the drawn texture name stays empty. The textured cases keep their expected flags.